The importer cannot read LabChart text exports or CSV/TSV tables. These files use quoted, separator-delimited fields and decimal commas, and "NaN" or empty cells mark missing samples. The only number parsing available takes a point-decimal number or a blank-separated row. Users need these files to open directly.

Today this header offers ParseNumber, which accepts a whole decimal number with a point, and SplitNumbers, which breaks a line on blanks or tabs and fails on any non-number. That suits the existing text tables, but it is not enough for the LabChart and CSV readers I am adding. LabChart lines are TAB-separated and mix channel cells with comment fields. CSV fields may be quoted, may contain the separator, and may escape a quote by doubling it. Cells can be empty or "NaN", and European exports write "0,1". So I am adding two helpers here rather than parsing inside each reader. ParseCell trims the cell, maps an empty cell or a case-insensitive "nan" to quiet NaN, and otherwise swaps commas for points when decimalComma is set before passing the text to ParseNumber. SplitFields follows RFC 4180 quoting with a chosen separator and trims unquoted fields.

Edge cases matter. An all-blank cell becomes NaN, not an error. An opening quote only counts when nothing but blanks comes before it in the field. Text after a closing quote is dropped, and a quoted field is never trimmed. A trailing separator yields a final empty field. Tests should cover "" escapes, a separator inside quotes, "NaN"/"nan"/empty cells, "1,5" with and without decimalComma, and rejection of text that is not a number. The .cpp needs <algorithm> for the comma swap.